Frame input and the taking of an export open both hold hours on a channel, and both block for as long as an overwrite or drive change holds that channel exclusively. This stalls recording and opens. These callers should be able to skip holding when the channel is busy and try again later, instead of waiting.

Right now `VisitRecordedDrives` always takes the shared lock on `mutex_`, so anyone who holds hours through it waits out a whole overwrite step or drive change. In `ArbRecorder::HoldHourOf`, that wait happens on the frame input path. In `PlaybackMediaImpl::TakeRequest`, it happens while an open is being taken. I want the method to take an optional `wait` that defaults to true, so existing callers keep their behaviour. With `wait` set to false, it uses `try_lock`. If the lock is not taken, it returns false and does not run `visit`. The return type becomes bool, so callers can tell a skipped visit from a done one.

A timed wait is the other option, but it would still stall. Deferring is enough here. `HoldHourOf` should record `heldHour_` only on success, so the next frame asks again. `TakeRequest` can skip the hold because the start of reading holds the hours again, with waiting, before it reads. The hold-range helpers probably also need to pass the flag through and report the result; that still needs a look. A test should keep an export open while overwrite runs. It should check that the covered seconds are still delivered and that the media gets deleted however the round ends.